SMTP sessions get their failure reasons second-hand. After a failed Login or Send_Mail, the reason is read back from whatever the engine last stored, and the two calls report failure in different ways. Each failing call should hand back its own reason, and only when the caller asks for one. That keeps the reported error tied to the call that actually failed.

Today Smtp::Session::Login and Send_Mail call m->session.Get() and then pass the outcome through m->session.Result. On failure, Result asks the existing engine for Last_Error(). If no engine could be made, it falls back to the loader's stored m_last_error. Send_Mail in the engine returns a string, empty on success, which the session turns into a bool. So the reason lives in mutable state on two sides and is read after the fact. It is probably easy for it to be stale, or to come from a different path. I would rather have every engine call take the caller's std::string pointer and write into it directly, with nullptr meaning "don't care". Get does the same when the engine can't be loaded.

That changes the Smtp_Engine and Pop3_Engine contracts: error parameters are added, Last_Error is dropped, and Send_Mail returns bool. The vmime session changes to match. The loader loses Result and gains Not_Made so that what it still needs to know survives. The POP3 session wrappers need the same treatment and still need a look. A test should cover four things: a failed Login or Send_Mail fills error with the masked reason; passing nullptr does not crash; an unloadable engine yields the not-loaded text from Login and Send_Mail; and a successful call returns true.